Text wrapping in the UI library is a yes/no flag on text styles, layouts and the canvas text call, so call sites pass bare `false`/`true` that say nothing when read. Wrapping should be a named mode instead. The label's "WordWrap" property should keep its boolean form so existing property users see no change.

Today StandInLabel exposes a "WordWrap" Bool property whose getter and setter read and write `l.style.wordWrap` directly. The style's wrapping field is becoming a `ui::TextWrap` enum with at least `None` and `Word`. The same replacement reaches text layouts (`Edit().wrap`) and `Canvas::FillText`, so this property no longer compiles as it is. It is the same move as replacing bare bools with `ui::BitmapSampling` for `DrawBitmap` and `ui::MapAccess` for `Map`.

I could turn the property into an Enumeration, like HorzAlign. But "WordWrap" is a public boolean property name, and changing its type would probably break anything that sets it. So I keep it a Bool. It reads true only when `wrap == ui::TextWrap::Word`, and setting it writes Word or None. If more wrap modes are added later, the getter reports false for them. That is a deliberate, lossy mapping. A test should check that setting true gives Word, setting false gives None, and that reading the property back matches.